Today, an engine that fails in the middle of an operation has only one way to say so: it pops a message box through the whole user interface object. The command-line tool therefore cannot get a failure back as a value and print it itself, or put it in its JSON error output. Engines should be able to hand back the outcome as a value. They should still be able to ask the operator questions while they run. The command-line tool should report a returned failure on stderr with the correct exit status.

Right now TerminalUi derives only from UserInterface and overrides MessageBox. That is the single channel the core uses both to ask the operator things and to announce failures. Outcome(ctx, shownBefore, ok) decides whether to print "failed" by counting the messages shown since a given point. It works, but it is indirect. Engines that return a Failure value need a separate path. That failure's text should go to stderr and into the JSON error, and the result should be kFailed. When the text is empty, printing plain "failed" is a reasonable fallback.

My plan is to split the modal prompt out into a narrow Reporter interface. Engines take a Reporter, so they can ask questions mid-run without depending on the whole UserInterface. TerminalUi will implement both interfaces. Its existing body becomes Report, and MessageBox stays as a thin forward to it, marked as transition code until every engine returns values. I prefer this to removing MessageBox outright, because the Qt front end, the recording test UI and older engines probably still call it.

I will add Failed(const Failure&) and a two-argument Outcome(ctx, ok) that pulls LastFailure from ctx.cmd. That Outcome has to tolerate a null cmd by passing an empty Failure. The headers are also moving from protocol/ and util/ to base/, so the includes need updating. Tests should pin three things: the printed text for a failure with text and for an empty failure, the kFailed and kOk returns, and that Report and MessageBox record the same thing.